The mask-streaming code still depends on the large PDFFileStruct class just to apply an image's /Decode array when it builds its level table. It should depend only on the image-dictionary and raster pieces, so the mask code stands apart from the PDF file parser while the mask output stays unchanged.

At present, decodeLevels builds a 256-by-1 gray ramp and passes it to PDFFileStruct::applyImageDecode(ramp, stream, false). That is the only reason this file includes PDFFileStruct.h. The image-building code nearby is already being moved off PDFFileStruct and onto ImageDictionary and free picture builders, so this file should move the same way. My plan is to read the decode array straight from the stream with decodeArrayOf and, when the array is not empty, apply it to the ramp with applyDecodeArray. If there is no /Decode entry, the ramp stays as the identity and the levels map each value to itself. I am assuming applyImageDecode already treated a missing array that way, but I still need to check that.

The third argument, false, is dropped. I need to confirm that applyDecodeArray behaves the same as the false path did. The include list also has to change: add ImageDictionary.h and raster/RasterImage.h, because RasterImage was probably reaching this file only through PDFFileStruct.h. A test should check the level table for an inverted [1 0] decode, for no decode at all, and for an empty or malformed array.